The dispatcher test cannot check that closing a port is safe while a delivery is on its way from the worker thread to the main thread. Tests need a way to wait until such a hand-off is in flight without running events, so the close can be exercised at that moment.

The test helper header offers PumpUntil and PumpFor. Both run pending events, so any call a worker thread hands to the main thread gets executed while the test waits. That makes it impossible to stop with a delivery queued but not yet run. The dispatcher test wants to send a few bytes, wait until the port's worker has posted the delivery, then call Close and check two things. The close must finish well under 1500 ms, and after PumpFor(200) the handler must have received nothing more.

I will declare AwaitHandOff(sentBefore). The caller reads AfSyncStatistics().CallsSent before sending and passes that value in. The helper waits without pumping events until the count goes above it, and returns false if that never happens. It belongs with the pumping helpers, and its definition goes in the helper source. I suspect std::chrono is no longer used in this header, so that include can probably go. The helper source includes chrono itself, and the test files must include anything they still need.